Large image buffers for color bars are allocated but not written first, so many threads fault in their pages all at once when they fill them. The aim is to back these buffers with huge pages where the system allows it, as already planned for the data grids, so that first-touch faulting and TLB pressure cost less.

Right now ColorBar0::newImageBuffer computes the bytes per line, returns nullptr on a bad format, and otherwise returns a plain nothrow new of bpl * height bytes. The comment there notes that the buffer is left unwritten on purpose: whoever fills it takes the first touch of every page, on all threads at once. With 4K pages that means a great many faults and TLB misses on a big image. Since nothing is touched before the fill, this is the right point to ask the kernel for transparent huge pages, before any page is faulted in.

I'm adding a shared HugePages::advise(ptr, len) helper and calling it right after allocation, only when the buffer is non-null, over the same bpl * height span. The return value and the nullptr path stay as they are. The same helper goes into unfilledVector in tddata0, so images and grids share one policy and the platform checks live in one place instead of being repeated. advise should probably be best-effort: it should round to aligned page boundaries inside the range, do nothing where unsupported, and never fail the allocation. A test should check that advising small, unaligned, or unsupported ranges is harmless and that allocation results are unchanged.